When this library fetches a URL on behalf of a client on another machine, nothing stops the request from connecting to this machine itself, whether loopback, link-local, unspecified or one of its own interfaces. Callers need a per-request way to refuse such connections. A refused request should fail with ERROR_ACCESS_DENIED.

Today the request flags cover only cache behaviour, through INTERNET_FLAG_HTTP_CACHE_SHARED and INTERNET_FLAG_HTTP_CACHE_FOR_OTHERS. HttpTransfer connects to whatever the name resolves to. OnConnected marks the transfer connected, then goes on to the TLS check. Checking the name's resolution ahead of time would not be enough, because the address actually used can differ from what an earlier lookup returned. So I add a library-specific flag bit, 0x00000008, and test the primary IP that libcurl passes to OnConnected. That is the address the connection really uses. If it belongs to this machine, I set m_reachedThisMachine and return CURL_PREREQFUNC_ABORT. In Start, when m_reachedThisMachine is set, the failure becomes ERROR_ACCESS_DENIED instead of the mapped transfer error.

Edge cases need care. A null primaryIp becomes empty text. IsThisMachinesAddress treats unparsable text as local, so nothing unreadable gets through. IPv4-mapped IPv6 forms must count as local too. Its reads of the interface list are throttled. The header comment has to state all of this. Tests should pin a loopback literal, a name that resolves to loopback, a redirect to a local address, and confirm the retry loop does not hide the denial behind another error.